Several constants and enumerators still carry all-caps, macro-style names, such as the close-only window flags and the tray picture values. They read like preprocessor macros and clash with the rest of the code's style. Rename them to the project's convention and keep comments in step.

Today the close-only window flags are an inline constexpr Qt::WindowFlags named CLOSE_ONLY_WINDOW, combining Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. MainWindow, AboutWindow, SendMessageWindow and ReceivedMessagesWindow pass it to their QWidget base. The comment on trayPicture names the tray values as DISH_PLAIN_ICON .. DISH_CLOUD_ICON, DISH_SERVER_RUNNING_ICON, DISH_MESSAGE_ICON and DIALING_ICON. Those names look like macros even though they are not. I rename the constant to kCloseOnlyWindow, keep its value, and update every constructor that uses it. The TrayPicture enumerators probably move to Plain, Cloud, ServerRunning, Message and Dialing. The artwork comment has to follow them, or it points at names that no longer exist.

I don't keep the old names as aliases. That would leave both spellings around and undo the cleanup. The comment should still say the same thing: Plain through Cloud are drawn at 32 x 32, the other three at 16 x 16, and all of them scale. I still need to check every switch or lookup over TrayPicture in the artwork code, and any other callers. Behaviour should not change, so a test should check that each window still gets exactly the same flags. The build should also contain no leftover references to the old names.